The Running Now section depends on the whole Store, even though all it uses is the running snapshot, the refreshing and stopping state, and the refresh and stop actions. That couples a small view to everything the store does. It makes the section harder to build and test on its own. It should depend only on the part of the store that holds these runtime vitals.

Today RunningNowSection takes a Store& and keeps it as store_. It reads running(), refreshingRunning() and stopping() from it. It connects to Store's runningChanged, refreshingRunningChanged and stoppingChanged, and calls refreshRunning() and stop(item). The store is being split into parts, and those members now live on StoreVitals, which the store exposes through vitals(). So I'll point the section at StoreVitals&: constructor, member, include, and the header comment that says what it reads. I'd rather do this than keep passing Store and reach through store_.vitals() at each use. That would leave the section still tied to the whole store. The section still keeps no state of its own.

Callers that build the section need to pass the store's vitals. That probably includes the main window's category list, which I still need to check. MemoryUsersSheet moves the same way and reads latest().pressure. TrayPanel now listens to runningChanged on vitals() rather than on Store. A test should build the section on a StoreVitals alone and check three things. Rows should follow running changes. The refresh button should hide while refreshing. A stop button should call stop and turn into the busy marker while its item is stopping.